Several lines in this source file run past the project's column limit, notably the filesystem_error throw in write_file and the write_configuration_image signature. The file should match the formatter's output so formatting checks pass and later diffs stay limited to real edits. Behaviour must not change.

Today write_file throws std::filesystem::filesystem_error("cannot write", ...) with an EIO generic error code, all on one long line. The definition of write_configuration_image also puts both parameters on one line. Both exceed the width the formatter enforces, so a format check flags the file. The fix is to wrap them as the formatter would: break the throw after the path argument so the error_code sits on a continuation line aligned with the first argument, and put the writes span on its own line aligned with the first parameter.

I keep this purely cosmetic. The message, the error code and the call to configuration_image stay exactly the same. The header declaration of write_configuration_image has the same long line, so it gets the identical wrap, and I will reformat the other files flagged by the same check in this pass too. No new test is needed beyond existing tests still passing and the format check coming out clean.